The evaporator and condenser capacity ratings each build the plate-side stream by hand. Both decide whether the inlet or the outlet plate temperature is the known one, and both repeat the same field-by-field setup. That rule should be written once and shared, so the two ratings cannot drift apart.

Today both RateCapacity overloads, the EvaporatorDutyCells one and the CondenserDutyCells one, do the same thing inline. Each tests IsGiven(Num(duty.plateInlet)) into a local completeOutlet and takes knownTemp from the inlet or the outlet accordingly. Each fills a RatedPlateStream with flow, specificHeat, solvesOutlet and the saturation temperature. The only differences are warms (false for the evaporator, true for the condenser) and which saturation temperature goes in, evapTemp or condTemp. I'll declare a free function next to RatedPlateStream and SolvedPlateTemp that takes both plate cells, flow, specific heat, warms and saturation, and returns the filled stream.

Callers still need to know which cell to write the solved value into. Rather than return a pair or a cell reference, I'll have them read stream.solvesOutlet, which already carries that fact. The rule stays as before: when the inlet is given, the outlet is solved, even if the outlet is also given.

A test should pin down both directions. With the inlet given, knownTemp is the inlet and solvesOutlet is true. With only the outlet given, knownTemp is the outlet and solvesOutlet is false. It should also check that warms and saturation pass straight through.